The end-to-end tests of the built program only cover ordinary runs. Nothing checks how the real executable behaves when its surroundings are hostile. Examples: a start-up file replaced by a FIFO with no writer, or by a link to an endless device such as /dev/zero. INI values far outside any screen or colour range. Library names in a Windows code page. A file-size limit that makes saving fail. I want tests showing that in each case the window still appears, a window-manager close still ends the program with exit code 0, and the files on disk end up as they should.

The executable tests already drive the real program under Xvfb through a Session. It starts a display, launches the program on a copied program directory, finds the main window over an X connection, sends the close request and waits for the exit. The form-level tests cover FIFOs for pictures and songs, and code-page names in the library. None of that proves the shipped binary survives these conditions from start-up to a clean exit. I want one place where the whole process is exercised. That includes the sanitizer build, which would report problems only when the real executable runs.

Three scenarios repeat the same steps: start, wait for the window, close, check the exit. So I factor them into a helper that returns an AssertionResult with a clear reason: did not start, no window, did not end, or the exit code. It also checks exitStatus against NormalExit, so a crash is not mistaken for success. The special-file test reuses one Session for many runs, so the helper disconnects the xcb connection left from the previous run before starting again. My guess is that MainWindow opens that connection, but I still need to confirm it. I also add a small reader that returns a file's raw bytes, because the comparisons must be exact.

The special-file test goes through a table. TAVRO.INI, the English language script, TAVRO.bmp, BackImg.bmp and the album cover are each replaced by a FIFO. TAVRO.INI, the cover and Database.DAT are each replaced by a symlink to /dev/zero. Each case starts from a fresh copy of the program directory. It writes a small library naming Album/cover.bmp, except when the library itself is the case under test. After the run, the FIFO must still be a FIFO and the link still a link, so the program has not replaced or deleted the special file on close. A blocking open of a FIFO with no writer would hang, and the missing window would show that. An unbounded read of /dev/zero would either time out or trip the sanitizer.

The absurd-settings test writes extreme values into the INI. Left and Top get the 32-bit minimum and maximum. The colours come in several forms: negative, $FFFFFFFF, 0x800000FF, 4294967295. The font name is 2047 characters long, and Option 5 is set. After the close, the INI must contain "Left=-32767\r\nTop=32767\r\n", so the position is clamped when it is written back. It must also still contain a "Progress Bar Color 2=" key. I do not pin colour values whose clamping I cannot state. In the same run, the library holds bytes 0xE9, 0xFF and 0xFE, which are not UTF-8. It must be written back byte for byte.

The file-size test builds a library of at least 64 KiB. It also plants a fake leftover named .Database.DAT.Ab12Cd, as a killed earlier save would leave. It then sets RLIMIT_FSIZE to 4096 in the child through setChildProcessModifier. The program must still exit 0 and the old library must be unchanged, so a failed save must not truncate it. No entry starting with ".Database.DAT." may remain, which covers both the planted leftover and any temporary file from the failed write. I assume a single-process child, where the rlimit is inherited as expected. I also need to make sure SIGXFSZ does not kill the program, or the exit check will catch it.

Every test skips when Xvfb is missing, matching the existing executable tests. It needs sys/resource.h for the rlimit.